When a parameterised test in this suite fails, the report names the instance only by a numeric index, such as Relit/SharpnessOrder.SharperScoresHigherWhateverTheBrightness/2 or Table/KeepBest…/3. To learn which brightness case, which keep-best table row or which blur amount broke, someone has to count through the value list by hand. I want every instance of the relit sharpness cases, the keep-best table and the blurred position cases to carry a short readable name. Then a failure line says by itself which scenario failed, and one case can be picked out with a filter.

Right now the three parameterised suites are created with INSTANTIATE_TEST_SUITE_P and only a ::testing::Values list. Because no name generator is given, gtest adds the parameter's position to each instance name. RelightCase has only Gain and Offset. BestCase has Scores, Percent and Expected. The Positions suite takes plain doubles 0.0, 0.8 and 1.5. A failure in SharpnessOrder or KeepBest points at an index, and I have to line it up with the Values list to see whether it was the dimmer frame or the tie-breaking row. The KeepBest table has trailing comments that explain each row ("ties: lower index first", "at least one"), but those comments never reach the output.

The plain fix is to give each case a name it carries with it. For the two struct parameters I'll add a const char* Name as the first field and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(p.param.Name). I prefer this to working the name out from the values. Gain 0.55 and offset 25 don't make good identifiers, and the meaning of a row ("UnframedNeverCount", "PercentRoundedUp") is intent, not data. That intent now sits in the trailing comments, so I'll move it into the names and delete the comments so it isn't written twice. For RelightCase I'll use Unchanged, Dimmer, Brighter and LessContrastMoreSky. For BestCase I'll use UnframedNeverCount, PercentRoundedUp, AtLeastOne, TiesLowerIndexFirst and NothingFramed.

Name goes first, so every aggregate initialiser has to gain a leading string. Adding it at the front shifts the positions of the other fields. Any other place that builds a RelightCase or BestCase with braces would silently misassign or fail to compile. In this file I only know of the ones in the Values lists, but it's worth a quick search. The test bodies read param fields by name, so they should not be affected.

For Positions the parameter is a bare double, and I don't want to wrap it in a struct for three values. I'll build the name from the value instead. gtest names may contain only letters, digits and underscores. So std::to_string on the double won't do: it gives "0.800000", and the dot is not allowed. Multiplying by ten and truncating to int turns 0.0, 0.8 and 1.5 into Sigma0, Sigma8 and Sigma15. Those are valid and distinct. One edge case: 0.8 * 10 in floating point could come out a hair under 8 and truncate to 7. That wouldn't break uniqueness among these three values, but it would mislabel the case. If it shows up, std::lround would be safer. I'll also remember that gtest rejects duplicate names, so any new blur value that rounds to the same tenth would need a different scheme.

The lambdas build std::string, so I'll add #include <string> rather than rely on it being pulled in by another header. Nothing outside the tests has to change. Any CI filters or scripts that match the old numeric suffixes will need updating, and that's probably worth a look.

The check is simple. Listing the tests should show the new suffixes, such as Relit/SharpnessOrder.SharperScoresHigherWhateverTheBrightness/Dimmer, Table/KeepBest…/TiesLowerIndexFirst and Blur/Positions…/Sigma8. The expectations must stay exactly as they were, because only the labels change. All names must be valid identifiers so that gtest registration doesn't abort.